Every SELECT, INSERT, UPDATE and DELETE in a batch, and every IF EXISTS query, is compiled twice today. It is compiled once when the batch is checked up front, and again when the statement runs. Trigger bodies and EXEC text batches behave the same way. For batches with many statements, or triggers that fire often, this repeated compilation is wasted work. A statement's run should reuse the plan from the up-front check whenever nothing it depends on has changed in between. That means the catalog, the current database, and the date-format and language settings must be the same. Results must be unchanged.

Right now, precompile walks the batch's statements and calls compile on each DML statement and on each IF's exists query. The only point is to surface errors early, and the resulting plan is thrown away. Later, the execute overloads for SelectStmt, InsertStmt, UpdateStmt and DeleteStmt, and holds() for IfStmt, call compile(s) again. runBatch, triggers and EXEC text all go through this sequence, so every such statement is compiled twice.

I will keep the plan precompile builds, keyed by the statement node's address. Each run then asks for it before compiling. The hard part is validity, because a plan bakes in name resolution. Earlier statements in the batch may create or drop tables, switch database, or change DATEFORMAT or LANGUAGE. So each kept plan records four things: the catalog snapshot shared_ptr, the current DatabaseEntry, the dateFormat and the language. Comparing shared_ptrs rather than raw addresses matters here. Holding the snapshot means a freed catalog's address can never be reused and falsely match. One subtlety is compiledWith_. catalog() pins a snapshot lazily. If compiling a plan actually read the catalog, the plan belongs to compiledWith_ at that moment. If it did not, the right snapshot to record is the session's catalog for the current database. To tell these cases apart I count calls to catalog(). On reuse, if the plan read the catalog, I set compiledWith_ to its snapshot, as a fresh compile would have done.

The store is a stack of maps, one per running scope. That is a batch, an EXEC text batch or a trigger body, and a trigger can fire inside a batch. Each scope pushes on entry and pops on exit. An RAII guard keeps that balanced even when exceptions are thrown. A lookup always takes the entry out of the innermost map, whether the entry is still valid or not. Taking it out means a statement run twice, say inside a loop, compiles afresh the second time, and stale plans never linger. If no scope is open, precompileKept compiles and keeps nothing. planFor falls back to compile, so behaviour matches today.

I could cache inside compile itself, or key on statement text. Both would need broader invalidation logic. Tying the cache to the precompile pass and dropping entries after one use keeps it narrow. The std::variant of the four plan types lets a single map hold them all, and std::get on the expected type pulls the right one out.

Tests should pin several things down. A batch that creates a table and then selects from it must still resolve against the new catalog. A batch that switches database between statements, or changes DATEFORMAT before a conversion, must see the change. Statements in triggers and EXEC text must behave as before. Repeated runs of a statement in a loop must give correct results. Errors from a stale plan must not appear where a fresh compile would succeed.